Painting the signal tree becomes slow once it holds many thousand rows. Each paint rebuilds and hashes every row's label text, which for some labels includes the device name. It also repeats per-row work that depends only on the screen. In addition, the lookups that say whether an item is still in the tree, or which item carries a label, cost more than they should on this hot path. The tree should paint and scroll noticeably faster at that size. What it draws must not change, and a text change must still be re-measured.

Today each TreeItem keeps a width, a textExact flag and a textKey, a std::hash of the text it was last shown with. To check whether the cached width still holds, textWidthOf needs the full text every paint: the label text, and where the label asks for it, the device's name and a backslash in front. So every row builds a string and hashes it even when nothing changed. A hash match also does not prove that the text is the same. RowGeometry::fromRow goes through Himetric::pixelsToY, which probably asks for the resolution each time it is called, so once per row. Item membership and label lookups go through an unordered_set and an unordered_map keyed by pointers.

I'll store the shown text itself on the item, as shownText, and drop textKey. The painter then compares the stored string in place against the prefix and the item text, without building anything. It rebuilds the string and resets textWidth only when the text, the name form or the device's name differs, so textWidthOf no longer needs a key. The prefix has to match what itemText produces, including the case of a negative device index or no host; that needs a look. I'll add a fromRow overload that takes dpiY, so a paint asks the screen once and reuses it. The old overload forwards to the new one, so both must round the same way. m_live and m_byLabel become PointerTable. contains drops its null check, so PointerTable must answer false for nullptr. Code that used find or end iterators needs updating.

Tests should pin down the following. fromRow with an explicit dpi gives the same result as the old path at that dpi. contains(nullptr) and contains on a forgotten item are false. Renaming a device or editing an item's text refreshes shownText and forces a new measurement. findSignalItem still recovers the remaining item after the first holder of a shared label is removed.